The curve window does not draw every row it has. Long runs and history loads are thinned to roughly five thousand points per curve, and history files are read in timed passes on the interface thread, so big files are slow to show and the window stutters. I want every stored row drawn, live and from history, without the window freezing while it loads. The end-to-end curve test must keep proving that each channel's drawn curve matches its recorded table row for row, through procedure turns, browsing previous procedures, delete, and restart.

The end-to-end test gets its data through the chart view's per-channel series objects. `seriesTimes` takes a `MyLineSeries *`, walks `pointsVector()` and turns each x value, in minutes, back into whole seconds with `qRound(p.x() * 60.0)`. `checkChannel` takes the voltage series pointer once and polls it inside `QTRY_VERIFY2_WITH_TIMEOUT` until it matches `tableTimes` for the channel's published table. Other checks use `voltageSeries(n)->count()` and `->at(0).x()`.

The chart view is moving to a model where curve data no longer sits in a line series for each channel. That series-per-channel layout is what forced thinning to about five thousand points and slowed history loading. Data now goes into a store with one kind per quantity, and the view offers `points(channel, kind)` and `pointCount(channel)` instead of `voltageSeries`, `capacitySeries` and `currentSeries`. The window and history tests move to these calls, and the batch-step thinning tests give way to ones that expect every row. This test has to follow, or it stops compiling.

I will change `seriesTimes` to take a `QVector<QPointF>` by const reference, as the sibling tests do with `ids` and `xs`. The seconds rounding stays the same. The catch is in `checkChannel`. Before, a pointer taken once still showed fresh data each time the retry macro polled it. `points` probably returns a copy, so a vector fetched once would freeze and the check would time out. So I wrap the fetch in a small lambda that captures the view and channel, and call it both in the condition and in the failure message. That way every retry reads the current curve. I could call `w->chartView()->points(...)` inline twice, but the lambda keeps the expression short and matches the old local variable. `CurveStore::Voltage` picks the voltage curve, which is what `voltageSeries` gave before.

The count checks map straight over. `pointCount(2) > 10`, `pointCount(1) >= 2`, zero after the delete button, and `>= 2` after the restart keep their bounds. I am assuming `pointCount` counts the same rows as the voltage curve, which probably holds because all kinds of a channel are fed from the same rows, but I should confirm that in the view. The check that the discharge curve starts at zero becomes `points(1, CurveStore::Voltage).at(0).x()`. The `pointCount(1) >= 2` just before it guards against calling `at(0)` on an empty vector. The previous-procedure check compares `seriesTimes` of channel 1's voltage points with `tableTimes` for "C001_CH001_03".

The test should keep its strongest guarantee: the drawn times equal the stored row times exactly, in order, per channel. With thinning gone, that equality holds for long tables too, with no tolerance needed. It should also keep the discharge curve starting at zero after a procedure turn, an emptied curve after delete with the stored table untouched, and a curve that follows the recorder again after restart.

Beyond this file, the history test's `finishLoad` becomes a timed wait on `isPlotting()`, because loading now runs on its own thread. The benchmark drops its event-timing application class and picks up the new curve layer and a GUI meter. None of that touches this test's logic, which still drives the simulator and compares against the databases.